Two start-up problems show up on real Linux desktops. A new user on Debian 12 with firefox-esr has a profile under ~/.config/mozilla/firefox and no ~/.mozilla at all. The application then does not recognise Firefox as installed and never writes its native-messaging manifest, so the extension cannot reach the host. When the build allows no Chromium extension origin, a Chromium profile should get no manifest, not an empty one.

Separately, a write that is killed midway leaves hidden temporary files beside the bookmarks, in the backups directory and in the container. Nothing ever removes them. Start-up should clear exactly those files and nothing that merely looks similar. A second, duplicate launch should touch none of them.

Today `HostManifestRegistrar::Browser` carries a single `profileRoot`, and a browser counts as installed only when that one path exists. For Firefox that root is probably the classic ~/.mozilla location. Current firefox-esr on Debian 12 follows the XDG config home and creates its profile under ${XDG_CONFIG_HOME:-~/.config}/mozilla/firefox instead, so that check fails. The manifest in ~/.mozilla/native-messaging-hosts, which Firefox still reads, is never written. I want `profileRoots` to become a list, with an `isInstalled` helper that accepts any existing root. The config home comment needs updating to say it covers all browsers, not just the Chromium family.

Chromium has a different problem. This build has no chrome-extension:// origin, so any manifest written for Chromium would carry an empty allowed list. That gives the browser nothing useful and creates a NativeMessagingHosts directory for no reason. I would rather skip those browsers entirely. A manifest of ours left by an earlier build that did allow such callers should be removed. I only remove it when it names an executable of this bundle, so a third party's file under the same name stays untouched.

For the leftovers, each writer already uses a recognisable hidden name. The plist writer builds `.Bookmarks.plist.new-` plus a UUID, and the backup manager uses a draft prefix and a restore prefix. I want those prefixes as named constants on their classes, so the writers and the sweep share one spelling. The sweep must match the prefixes exactly. For example, `.Bookmarks.plist.Hx81Qa` does not start with `.Bookmarks.plist.new-` and must survive. A real timestamped backup plist in bookmarks-backups must survive too. The sweep has to run only after the instance lock is taken. Otherwise a duplicate launch could delete a temporary file that the running instance is still writing. The `.qv-tmp-` files in the container probably come from the atomic file helper; I still need to check where that prefix is defined before relying on it.

The other changes in this work are separate: a log line when a reply is refused for exceeding the browser's 1 MiB limit, naming the action and its size. Those have their own tests.

The application-level tests should pin down the following. With only a ~/.config/mozilla/firefox profile and a Chromium profile, the Firefox manifest appears, the allowed origins are logged, and ~/.config/chromium/NativeMessagingHosts is never created. A second test plants leftovers and look-alikes, then starts one instance and waits until it is ready. All leftovers should be gone and the look-alikes keep their exact contents. It then plants the leftovers again and starts a duplicate instance, which must exit with status 0 and leave every planted file in place.